The store runs in autocommit, so every statement is durable as soon as it finishes. Yet callers still chain a Commit call after each write, and the database class still carries an unused quote-doubling helper. Both are misleading leftovers that suggest transactional behaviour the store lacks. They should go, with behaviour unchanged.

Today Database::Commit only checks that the connection is open and otherwise returns true. The header comment admits it is kept "for the callers' rhythm". So in Chapters::create and Chapters::clearHighScores, the trailing && db_.Commit() adds nothing once InsertRecord or SQLExecute has succeeded on an open connection. The same pattern appears in SavedSessions, the Recall store helpers, Questions::storeAnswer and SessionMarks::markCounted. EscapeSQLData is documented as never feeding a statement. Keeping a Commit that does nothing invites readers to assume writes are buffered until it runs.

I am removing Commit and EscapeSQLData outright rather than deprecating them, so no new caller picks them up. In create, the ternary then depends only on InsertRecord before last_insert_rowid is read. Rollback stays, since it issues a real statement. Every Commit call site has to go, including the test loop and update checks. The EscapeSQLData assertion also goes. The remaining tests should still show a row update visible at once to a second connection, and a delete loop that removes every row without any commit step.